Disabled static text labels don't look disabled when the text is dark. A black label is greyed by darkening its colour, and black stays black, so a disabled black label looks exactly like an enabled one. Disabled text of any colour, black and white included, should read as greyed: visibly different from the normal colour, without going to full black or full white.

Today StaticText::ApplyStyle sets the disabled WindowText colour to mStyle.textColor.darker(150). Darkening works for light colours but does nothing useful for black, which is already at zero. Dark greys barely change either. Lightening instead would fail the same way for white. What I want is a rule that moves any colour towards the middle. So I average each channel with mid-grey, (c + 128) / 2. Black then lands near 64 and white near 191. Both are well away from the original, and neither overshoots past grey. Unlike darker()/lighter(), this treats every colour the same way, and it needs no branch on lightness. A short comment explains why.

The test builds a window with one black and one white StaticText. It reads each label's palette and checks that the disabled WindowText lightness differs from the active one by at least 60. It also checks that the disabled lightness stays strictly between 40 and 215, so the greying neither disappears nor flips to the far extreme. The test needs QPalette and std::abs. Streaming the normal colour's name into the first check's failure message shows which label failed that check.